The pyproject plugin can list the dependencies declared in pyproject.toml, but it cannot check them or update them. Asking it to check fails with "the pyproject plugin cannot check dependencies yet", and asking it to update fails with "the pyproject plugin cannot update dependencies yet". It should look up the latest releases on PyPI, the same way the requirements plugin is gaining that ability. It should also rewrite the selected dependencies in place across PEP 621, uv, dependency-groups and Poetry layouts. The rest of the file (comments, formatting, ordering) must stay untouched. A pyproject.toml that is broken, or that would be broken by the edit, must never be written.

Right now `PyprojectPlugin::check_updates` and `update` simply `co_return fail(...)` with "cannot ... yet" messages. The plugin parses the manifest for listing, and there are already helpers in the `pyproject` namespace: `rewrite_pep508` for PEP 508 requirement strings and `rewrite_poetry_version` for Poetry constraints. Nothing yet walks a document and applies those helpers, and nothing performs the look-ups.

For checking, I want the same shape the requirements plugin is getting. A `plugin::Lookup` lambda captures `client()` and calls `pypi::look_up`, and `plugin::check_with` runs it with `config.pypi_concurrency`. The look-up code depends on the http and PEP 440 versioning headers, which may not be present in every build. So I gate it behind `__has_include("http/fetch.hpp") && __has_include("platform/versioning/pep440.hpp")` defining `BRAMIX_LOOKUPS`. When they are missing, the fallback fails with "look-ups are not built yet". I also add the `pyproject::fetch_latest` and `check_dependency` wrappers so this plugin mirrors the requirements one. A failed look-up becomes a dependency marked through `plugin::mark_lookup_failed` rather than an error for the whole run.

For rewriting, re-serialising the file through toml++ would drop comments and reorder things. I use the format-preserving `toml_edit::Document` instead and replace only string values. `rewrite_text` visits several places. `project.dependencies` and `tool.uv.dev-dependencies` are arrays of PEP 508 strings. `project.optional-dependencies` and top-level `dependency-groups` are tables of such arrays. `tool.poetry.dependencies`, `tool.poetry.dev-dependencies` and each `tool.poetry.group.<name>.dependencies` are Poetry tables. In Poetry tables I skip the `python` key and skip any name not found in the kept list by `find_candidate`. An entry may be a plain string, or a table (inline or under its own header) whose `version` is a string. Anything else, such as git or path entries or non-string array items, is left alone. Every replacement returns a `Result`, and the first failure stops the walk and becomes the error.

Order matters in `update`. I read the text and parse it with `toml_edit` before doing any look-ups, so a broken manifest fails without costing requests. Then I check, pass the results through `plugin::select_for_update` with the selected names, rewrite the text I already read, and parse the result again with `pyproject::parse_toml`. If it no longer parses, I refuse with context naming the path, so a bad edit never reaches disk. Only then do I call `fs_util::write_file_atomic`. The requirements plugin gets the matching update flow, and cargo gets its own `toml_edit`-based `rewrite_text`.

Edge cases I'm keeping in mind: dependencies without `latest` fall through; in Poetry tables `update_poetry_table` skips them before its rewrite helper is called. Tables that exist but are not tables, or arrays that are not arrays, are skipped rather than treated as errors. A Poetry group without a `dependencies` table is fine because `update_poetry_table` accepts an empty optional. `preserve_range` is passed through to both rewriters.

Tests should pin down several things. Each layout gets its version bumped. Comments and spacing survive byte for byte outside the edited strings. `python` and unselected packages stay unchanged. Inline tables and standard `[tool.poetry.dependencies.foo]` tables both update. Non-string entries are ignored. With look-ups built, a malformed file fails in `update` before any request is made.